The apartment tests in host safety build their own part-change context: a four-field ParameterList made by a private helper keyed by strings such as "MTA-100" and "STA-200". The mixed-work tests already have a standard part context, so the suite now has two definitions of what a caller passes to GetXmlParameterList. If one changes, the other does not follow. The apartment tests should use the same part context as the mixed-work tests, and their expectations, including the field count seen through the enumerator, should match that context.

Right now this file has its own PartContext(number). It creates a ParameterList through CLSID_ParameterList, gets its FieldCollection, and sets four fields: PartNumber, ChangeNumber built as "ECN-" plus the number, Title "Bracket", and Mass "2.5". FromTheMta uses it twice. The first call runs on the main STA to get the expected ChangePart output. The second runs inside the MTA thread, where the context has to come back as a proxy. ContextFromAnotherApartment also calls it twice: once to register a list in the GIT from the main apartment, and once on the worker STA to compute the expected output. The enumerator check in FromTheMta hard-codes four fields to match this helper.

The mixed-work tests build a part context with Worker::Part(n). Two builders mean two ideas of what a part change looks like, and nothing keeps them in step. I would rather delete the local helper than adjust it to match. Copying Worker::Part's fields into it would bring back the same drift the next time either one changes. So I'll include MixedWork.h, add a using for mixedwork::Worker inside the anonymous namespace, and replace every PartContext call with Worker::Part. FromTheMta gets index 1 and ContextFromAnotherApartment gets index 2. That keeps the two tests on different parts, just as "MTA-100" and "STA-200" did.

The field count follows from this. Worker::Part probably sets three fields, not four, so the enumerator loop in FromTheMta has to expect got == 3 and fieldsSeen == 3. The failure message and the comment above the loop should say three as well. I need to confirm this against Worker::Part itself before relying on it. If the count is wrong, the MTA test fails even though nothing is wrong with apartment handling.

These tests also depend on things I'm not changing. ExpectProxy on the MTA-side context only passes if Worker::Part creates the list through COM activation of the apartment-threaded class. Called from the MTA thread, that gives a proxy and not a direct pointer. The local helper did this with Create<IParameterList>(CLSID_ParameterList), and I need to check that Worker::Part does too. Both tests also compare a ChangePart result against one computed from a second call with the same index. That only works if Worker::Part(n) is deterministic: for a given n it must produce identical field values every time, with nothing like a counter or timestamp in them.

Lifetime needs a look too. In the GIT registration and in both expected computations, the returned ComPtr is a temporary and only .Get() is passed on. That is fine because the temporary lives to the end of the full expression, and RegisterInterfaceInGlobal takes its own reference. The handle-count loop in ContextFromAnotherApartment should behave as before, as long as Worker::Part does no extra work per call on the remote side. The registration happens once, outside the measured calls.

Unrelated to this file, the Watchdog class elsewhere loses its explicitly deleted copy constructor and copy assignment. It holds a std::atomic<bool>, which already makes it non-copyable, so that removal probably changes nothing here. For testing, the key checks are unchanged: the MTA context and utilities are proxies, the ChangePart output matches across apartments, and the handle count stays within kHandleSlack over kMinCalls remote calls. The enumerator should now yield exactly three IField items, which ties this test to the shared part definition.